The lab edition of Ombrevast duplicates the whole start-up of the plain program in its own main: the version, the session environment, the application object, the window-system adjustments, the desktop entry name and the icon. The two paths can drift apart, and the lab edition misses anything the shared start-up gains. The lab edition should start exactly as the plain program does. It still needs to answer its command line before any window exists and to open its record after the window is built but before it shows.

Today run() takes the application and a picture loader. It builds the MainWindow, shows it and returns application.exec(). Everything before it is left to each program's main. The lab main copies that sequence step by step. In that copy, setApplicationVersion comes before its command line is parsed, and prepareSessionEnvironment, Application, adjustToWindowSystem, setDesktopFileName and the icon come after. The lab then presumably does its own work around the window.

Passing more lambdas or flags to run() is one option, but that leaves the earlier steps duplicated. Instead, the whole start-up moves into one shared function, startProgram, that takes the desktop file name and a virtual hook. It has three points: before the application object (with the version already set, so --version can report it), between building the window and showing it, and after the loop ends. The base class does nothing, so the plain program gets the same behaviour as now. Returning an optional status lets the lab stop early for help, a bad command line or a record it cannot open. The RuntimeFolder is held for the whole function, so it is made before the application and removed after it.

The lab main, the plain main and the existing run() callers in tests all need updating to pass a hook. Tests should pin down three things. First, beforeShow sees the window not yet visible, with the trial already started. Second, a status returned from beforeShow ends the program without showing the window or calling afterLoop. Third, afterLoop runs after exec() while mainWindow() still exists.